This test file has drifted from what the project's code formatter produces. A few lines run past the column limit. Some calls are wrapped even though they fit on one line. Some trailing comments carry extra alignment spaces. Running the formatter over the tree, or a format check in CI, therefore flags this file even though no test logic is wrong. I want the file to match the formatter's output exactly, with no change to what any test does. That way the format check passes and later diffs here show only real edits.

The file holds the HUD race tests and the suspension graph tests. Their behaviour is fine. Only the layout disagrees with the formatter. In the suspension test, two lines are longer than the configured limit. One is the `if (sign < 0) dBodySetPosition(...)` line. The other is the loop that calls `suspension_graph_sample_bike(bike)` for `SUSPENSION_RING_SIZE + 10` ticks. Going the other way, two statements are split across lines although each would fit on one. These are the `SCOPED_TRACE` built from `c.behind` and `c.latest`, and the `EXPECT_EQ` on `results_rows(..., rows, 1)` against 1. The trailing comments on the two `r.gap` expectations are padded with one space more than the formatter uses.

The cause is most likely hand edits made without re-running the formatter. Nothing here is a logic problem. The right fix is to run the project's formatter on the file and keep exactly what it emits. Nudging individual lines by hand would risk ending up with a layout the tool would rewrite on the next pass anyway.

One result looks odd. The braced `cases[]` table in the blue flag test gets bin-packed, so its first three entries end up on one line. The "too far behind to matter" comment now trails that combined line, which makes it read as if it applies to all three rows. It really belongs only to the 3.5-second case. I could preserve one entry per line with a format-off region or some other trick that changes how the tool lays out the list. For this pass I will take the formatter's output as is, so that the check comes out clean, and accept that the comment's placement is now a little misleading. If that bothers readers, the table's layout can be revisited separately.

For edge cases I need to confirm nothing changes meaning. The `if (sign < 0)` body moves to its own indented line, but it is still one statement with no braces, so the control flow is identical. The rewrapped loop is still a single-statement body as well. Joining or splitting the `SCOPED_TRACE` string concatenation and the `EXPECT_EQ` call changes only whitespace. The case values themselves (2.0, 3.0, 3.5 seconds behind, latest 5 or 20, and 0.0) and their expected strings stay exactly as they are.

Elsewhere in the project, the render benchmark is changing at the same time to load the startup images and to measure frames with the HUDs on and off. That work is separate. This file needs no changes to follow it. I will still run the formatter check across everything touched, so the whole set comes out clean together.

No new test is needed. What must hold is that the existing HudRace and SuspensionGraph tests build and pass unchanged. That includes the ring index landing on 10 after the extra ticks, and the gap values such as 50, -50, and the mixed-position difference. A second formatter run over the file should then produce no changes at all, and that confirms the fix.